When a place record moves a depth that already holds a movie clip and names a different character, the player currently throws the clip away and builds a fresh instance. The same happens to its name: a move that carries a name renames the existing clip. This discards the clip's state and breaks scripts that address it by its name. A clip that is moved should stay itself and keep its name. Shapes should still be swapped for the new character as before.

Right now, in Player::Place, a record with has_character and move set that lands on an occupied depth takes the replacement branch whenever place.character differs from target->character. That branch builds a new Instance, copies over the matrix, color and name, marks the old clip removed, and initializes a fresh one. So a running movie clip loses its timeline position and child state. Separately, at the end of the function, any non-empty place.name is written onto target, so a move renames whatever sits there. I'll guard the replacement with !target->clip. A shape at that depth still gets swapped for the new character, but a clip stays as it is and only takes the matrix, color and other updates that follow.

For the name, I need to know whether the instance was just made. I'll add a local created flag and set it in both paths that call Create: the fresh-placement path and the shape replacement. Then I'll apply place.name only if created is set or the target is not a clip. That way new instances and shapes still take the name, and a moved clip keeps its own. Tests should cover three cases. A move with a different character onto a clip keeps the same clip and its name. The same move onto a shape replaces it. A fresh placement with a name still gets that name.